Message and UI-string numbers are written as bare integers all through the code. The range sheet has its own local copy of the "error occurred" message number, and every sheet sets its OK button caption to a literal 0. Readers can't tell what these numbers mean, and copies can drift apart. Each call site should name the message or UI string it means, and nothing should change at runtime.

Right now the range sheet defines its own file-local kMessError = 14 and calls frame.app().MessBox with it when allocating the sheet throws bad_alloc. It also assigns m_nOkCaptionNumber = 0, which is the UI string for "OK". The same 0 shows up in the tools, navigation, book and options sheets. CShare uses bare 14, 37, 0 and 1200, plus the list of always-shown file messages 4, 15, 16, 79, 108 and 109. A private constant in one file fixes nothing if everyone else keeps a literal. So I'd rather have two shared headers, one for message numbers and one for UI string numbers, with names like kErrorOccurred and kOk. Then I drop the local constant here and point every site at the shared names.

Every value has to stay exactly what it is now: 14 for the error and 0 for OK. Otherwise a different record gets shown. The share tests should use the named constants. They should still check that ErrorMess reports message 14 and that the six file messages get past the switched-off flags. A number past the end of the file should still fall back to the caller's text.